Today a single recursive mutex guards the whole object cache. That includes file writes and syncs. So when a store is writing a downloaded photo to a slow disk, every reader waits behind the disk: a path lookup, a record fetch, a thumbnail read or a walk of the list. The UI then stalls. Readers should answer at once while stores and deletes still run one at a time.

A second problem: when the download folder is the cache folder, a downloaded object can get a name the cache uses for its own files, such as ".obj" or ".thumb". Storing such an object should be refused.

Right now every cache function takes `cacheState().mutex` for its whole run. Through `cacheAtomicWrite` that covers the write, the sync and the rename. `cacheLock` hands out that same mutex, so holding it blocks readers too. I'm splitting the lock in two. A writer lock (`writeMutex`) serialises stores, deletes and `cacheLock`. A short table lock guards only reading or changing the entries, and is never held over I/O. `cacheFind` with create becomes a writer. Because another store may have added the record first, it looks the record up again once it holds the writer lock. `cacheResolve` can no longer hold an entry pointer across an unlocked stat, so it works by serial. It snapshots the probe path, stats the file outside the lock, then relocks and adopts the path only if no store has named it and the computed path is unchanged. Where saved files share the cache folder, a saved name with a cache suffix is never resolved, and the store is refused. I still need to check the other store and delete paths for the same split.

The test needs a hook that holds a write just before its rename. While it holds, the test checks that object paths, records, thumbnail and object reads and the list walk all answer. It also checks that the new record is already listed but its photo is not yet visible.